Tables saved by DOS programs end with a Ctrl+Z end-of-file mark after the last line, and the table check probably reports that trailing mark as a bad entry. Such files are otherwise sound. The check should accept them, treating the mark like trailing blank lines, which move no entry.

CheckTable splits the content into line views and then counts entries from the end. It drops trailing lines that are empty or only blanks, so a doubled last line end or leftover indentation isn't an entry. A file ending in "\x1a" leaves a final line made only of that byte. TrimBlanks probably doesn't treat it as a blank, so the line counts as an entry and will likely be flagged as a flaw. I'll name the mark as a constant next to the layout checks. I only drop it when the very last line is exactly that mark, and I do this once, before the blank-line trimming. Blank lines just before the mark then still fall away. A Ctrl+Z anywhere else, or one that shares a line with text, is still a flaw, because it is not a clean end mark.

The data-check test should add a case where the exam table ends with a bare "\x1a" straight after its last line end and the title table has an extra "\r\n" before the mark. Both must pass clean, and the entry counts must not change.